When the direction on view points at a shadow slot that holds no picture, the resize, shrink / blow-up and rotate shadow dialogs are not told which picture is on view. Choosing "only the visible shadow graphic" then cannot mean that one slot, and the command can end up changing other pictures of the set. The option should always mean the entry of the direction on view, even when that entry is empty. An empty entry then has nothing to change, and every other picture stays exactly as it was.

Today the three Actions commands, `_ActionsResizeShadow_Action`, `_ActionsShrinkShadow_Action` and `_ActionsRotateShadow_Action`, hand `shadowSlotOnView()` to their dialog's `InitFields` as the picture on view. That function returns the slot only when the frame exists and is not empty. It returns -1 otherwise. So for an empty slot the dialog gets -1. With "only the visible shadow graphic" checked, the dialog then has no single entry to limit itself to, and it probably works on a wider set than intended. The user asked for one picture and gets others changed.

I don't want to loosen `shadowSlotOnView()` itself. The canvas, the drawing tools and the Edit menu rely on it meaning "there is a real frame to draw or edit here". If those got an empty slot they would have to re-check emptiness everywhere. The cleaner split is a second query for the dialogs: `shadowEntryOnView()`. It gives the table entry of the direction on view, or -1, and it does not care whether the slot holds a picture. It returns -1 when there is no vehicle, when `wRichtung` is negative or not below `RotationCycles`, or when `shadowRowOnView()` is negative. Otherwise it returns `animSlot(shadowSetOfView(), row, wRichtung)`. The three Actions then pass this instead.

The header comment on `shadowSlotOnView()` currently says the Actions commands also take the frame from it. That line needs to drop the Actions commands, and the new function gets its own comment explaining what it is for. The other cases in the parameterized view test should keep their -1: no picture for the direction (an `AnimSeq` of -1), an entry past the row's `AnimCount`, a direction past the set, and nothing shown. That depends on `animSlot` and `shadowRowOnView` still rejecting those. The test will confirm it.

On the test side, the parameterized case now checks `shadowEntryOnView()`. Its "EmptySlot" case expects 5 rather than -1, with a note that the empty slot is still the one picture the option names. I also want a dedicated test covering all three dialogs in a loop. Each pass gives the vehicle kind CC3, sets the direction to 5, empties `Pic[5]` and snapshots the set. It then answers the dialog with a real change: scale index 17 for shrink, 3 on the left edge for resize, a plain rotate. Each answer checks the first "only one" radio and clicks Set.

For shrink, the test also checks that the dialog received 5 as `thisPic` and that its source label is empty. After the menu item runs, the whole view must compare equal to the snapshot. That pins down that the command acts on the empty entry alone and leaves every other picture untouched.